Treatment descriptors record a command id, a menu title and a summary, but not which desktop top menu each treatment belongs under. Other front ends therefore cannot group treatments the way the desktop does. Each treatment should declare its menu group, for example "Surface Parameters" or "Drainage Network Parameters".

Right now TreatmentDescriptor carries id, title, summary, inputs and params. This file defines the convexity, concavity and horizontal-surfaces descriptors, and nothing in them says that the desktop lists them under "Surface Parameters". A front end other than the desktop has no way to rebuild that grouping. It could guess from the inputs bitmask, since DEM-only versus drainage inputs roughly splits the two menus. That guess holds for incrust, which takes drainage plus a parameter image. So I'm adding an explicit menu string to the struct, next to title, with a comment saying it names the desktop's top menu.

These three shape treatments each get "Surface Parameters". The slope, aspect, circular, total-depth, fractal, surface3d and contour-density descriptors get the same. The drainage ones get "Drainage Network Parameters". The field defaults to empty, so any descriptor I miss still compiles. A test should walk the registry and check that every descriptor has a non-empty menu and that the expected ids map to the expected groups.